After the window reconnects to the service, it should ask about every download whose end it never saw. It should then set each row from the answer: installed, still running, or lost. The fake service used by the window tests cannot support a test of this. It never answers a package query by itself, and it cannot send the answer the real service gives for a delta package whose base is not installed. It also records an upload under the wrong UUID. The fake should be able to answer queries for chosen packages and stay silent for the rest, as the real service does for packages it is downloading.

Right now `FakeService::Listen` reads each incoming record and stores a `FakeRequest` with its type. If the record is at least a `UuidServerMessage`, it also stores the 16 bytes that follow the `ServerMessageHeader` as the uid. It then calls `Answer(type, replyQueue)`, which replies to a fixed set of types such as `QueryServerVersion`. A `QueryPackage` request gets no reply unless the test calls `SendPackageInformation` by hand, and that call answers only "found on a server". A reconnect test fires one query per unfinished download and cannot time a hand-made answer to each of them. It also cannot express "installed", and it cannot leave a query unanswered on purpose.

I will give the fake a per-package table, `std::map<boost::uuids::uuid, bool>`, guarded by the existing `m_Mutex`. `AnswerQueries(uid, installed)` fills it, and `Answer` looks the uid up when a `QueryPackage` arrives. A uid missing from the table gets no reply, which models the service ignoring a query for a package it is still downloading. So `Answer` needs the request's uid, not the reply queue. The queue is already stored in `m_ClientQueue` under the lock, and `Answer` does not use its `replyQueue` argument, so I can swap the parameter. I copy the flag out while holding the lock and send after releasing it, so the lock is not held during the timed send of up to 5000 ms. The installed answer keeps `found = 1` but sets `base.found = 0` and `baseAlreadyPresent = 1`. The not-installed answer leaves `base.found = 1`, meaning the base is only on a server. The name is left empty because the window should take the name from its own row.

The record that `SendPackageInformation` builds is needed in three places now: that function, the automatic answer, and a new `SendDeltaInformation`. I will move it into a `MakePackageInformation(uid, name)` helper in the anonymous namespace. The helper zeroes the whole struct, fills the header, and sets `found` and the base fields. `SendDeltaInformation` starts from that record for the base and then sets `isDelta`, `delta.found`, the delta uid and the delta name. This covers a delta whose base is missing.

For uploads, the real client cares about the notification UUID, not the package UUID that happens to sit after the header. When the type is `UploadPackage` and the full `UploadPackageServerMessage` was received, I overwrite `request.uid` with the bytes at `offsetof(UploadPackageServerMessage, notificationUid)`. That needs `<cstddef>`. A short upload record keeps whatever the generic path stored. I will update the comment on `FakeRequest::uid` to say it holds the notification UUID for an upload. Existing tests that check upload request uids still need a look, since they will now see the notification UUID.

There are edge cases. `Answer` breaks out of the switch when a uid is unknown, so other types are unaffected. The map keeps its answers for the whole life of one fake, so a repeated query gets the same reply. A test that resets the service gets a fresh, empty table.

The new test should start five downloads and let only three report. It then drops the service, checks that the reported rows show "Interrupted", and brings up a new fake that answers packages 1 and 4 as installed, 3 and 5 as not installed, and leaves 2 unanswered. After Connect it should see exactly five query requests, one per download. It should see rows 1 and 4 reach "Success" with the finished state class, row 3 offer a restart in its pause cell, and row 5 remain "Interrupted".